The test helper that fills the process's surface budget does it by making real surfaces until even a 1×1 one is refused. This is slow and indirect. It also cannot hand the room back before it goes out of scope. Tests need a helper that takes all remaining budget room directly and can give it back partway through a test. That way they can check that refused work is redone once room returns.

Today testsupport::BudgetFilled loops over sides from 1024 down to 1, calling CreateRGB until each size is refused. It keeps the SDL surfaces and frees them only in its destructor. So the budget is full only as far as surface granularity allows, and it costs real allocations. A test that wants room back mid-way has to reset a unique_ptr, which is what the chooser's file-notice test does. I'm replacing it with FullSurfaceBudget. It reserves byte chunks starting at MostSurfaceBytes(), halving each time, calling Reserve until it refuses. It records each chunk so that Release() can Unreserve them, and the destructor calls Release.

In this test the change is only the rename, from the `filled` pointer to `full`. The optional construction still needs a unique_ptr, because the budget is full only when c.fullBudget is set. Other callers can now use a plain local and call Release(). New dialog tests will check that text refused under a full budget is drawn at a later paint once Release gives the room back.